A freshly constructed or emptied string that owns no buffer misbehaves: reserving space it seems to already "have" leaves it with no storage, and asking where its data sits in the buffer does pointer arithmetic on null. Reading a text file whose size equals the largest 32-bit length also goes wrong. These should all work or fail cleanly.

Today `Reserve` calls `Grow` only when `n > m_capacity`. A string with no buffer probably has a capacity of 0, so `Reserve(0)` skips `Grow`, and the rest of `Reserve` then works on a null `m_buffer`. Checking for a missing buffer directly, and not relying on the capacity, covers any state where capacity and buffer disagree. The other option the code suggests is allocating in every constructor, but that costs an allocation for every empty string. `Offset()` does the same thing by subtracting `m_buffer` from `m_data`. With no buffer it should report 0.

In `ReadTextFile`, the buffer is one byte larger than the file so it can hold the terminating 0. When `length` equals `npos`, that extra byte no longer fits in a `uint32_t` and the requested size wraps. Returning false there matches how a negative size is already handled. Tests should check that `Reserve(0)` on a default string leaves a usable, terminated buffer, and that `Offset()` is 0 before any allocation.